In the score entry form, the round-tab change handler repeats the same revert-the-tab block twice: once when the pending action can't start, and once when the session refuses the new tab. Make it one code path with identical behaviour. Also put the include list back in alphabetical order.

The RoundTabs currentChanged lambda first returns early during setup, when the form is not opened, or when the tab is negative. If startAction() fails, it blocks signals on RoundTabs, resets the current index to m_session->tab() and returns. If m_session->setTab(tab) fails, it does exactly the same. Because || short-circuits, I can write `!startAction() || !m_session->setTab(tab)` as a single condition. setTab is still only called after startAction succeeds, so the order of side effects stays as it is. The reverting QSignalBlocker block stays as it is, so resetting the index still does not re-enter the handler.

The only small risk is a reader who misses the short-circuit and thinks setTab always runs. The expression reads naturally, so I accept that. QCursor also needs to move so the includes stay alphabetical. That is purely cosmetic. A test should check that the tab reverts, and setTab is not called, when startAction fails, and that the tab reverts when setTab rejects it.